The warp maps that compute_rectification returns for the sample calibration are not checked against the frame-fitting rule they are meant to follow. The sample's transforms do not keep lines parallel, so a fit that used fewer corners or edges would move the maps by pixels, and nothing would catch it. I want a test that computes the expected maps independently and requires agreement everywhere on the output frame. Separately, the parameterised fitting and calibration-check tests show a byte dump of each case in listings and failures. They should show the case's name instead.

The existing FrameFitting cases feed hand-picked transforms through the fitting and compare H1 and H2, exactly or within a tolerance. The sample-calibration tests only check row disagreement and the classic form. For the real sample rig, no test pins compute_rectification's output to the fitting rule itself. That rig is the case that matters. The third rows of the transforms that rectify_projections produces are not (0, 0, 1). Top and bottom edges then differ in length, and so do left and right. A fit that looks only at the top-left corner, or only at the top edge, would give maps that are wrong by pixels while still looking plausible.

I could hard-code the expected matrices. That only freezes today's numbers and says nothing about why they are right. Instead I will restate the rule as a small function in double, starting from the T1 and T2 that projections_of gives for the rig, and compare against it. Mirroring comes first. A transform is flipped in x when its top edge runs leftwards, and in y when its left edge runs upwards, using >= so a degenerate edge is not flipped. Then both are shifted by the same whole-pixel amount, so that the smaller of the two left-edge minima and the smaller of the two top-edge minima land in [0, 1). Flooring keeps this right for negative coordinates. Then the transform whose left edge lies further right is shifted to x = 0. On a tie that falls to T2. Last, both are scaled so that the longest horizontal edge of either, top or bottom, becomes NOMINAL_WIDTH, and the longest vertical edge becomes NOMINAL_HEIGHT. The maps are the inverses of the fitted transforms, so the helper returns those inverses.

The comparison runs over a 9 by 9 grid of output pixels in steps of an eighth of the frame, corners and edges included. At each point it takes the larger of the x and y differences after dividing by the third component. I keep the worst difference and where it happened. A failure then names H1 or H2 and the pixel, which is more useful than a bare matrix mismatch. The bound is 1e-3 pixels. That is far below the pixel-scale errors a wrong rule produces, and loose enough for the float-to-double conversion. The actual maps are cv::Mat, so I evaluate them through the existing apply helper. The expected maps are Matx33d and multiply directly. I convert the transforms with as_double.

Looping over both maps uses a braced list of tuples with structured bindings. That needs <tuple>, and the pair return needs <utility>.

For readable parameter names, gtest falls back to dumping a struct's bytes when it finds no printer. A PrintTo overload next to FitCase and next to CheckCase, writing just the case name, fixes that in both suites. It needs <ostream>. It has to sit in the same namespace as each struct so gtest can find it by argument-dependent lookup. Both structs already carry a name field.

The test should fix the full fitting rule on a transform with perspective. That covers the mirroring signs, the joint whole-pixel shift, which transform goes to zero, and scaling by the longest edges. Its failure message should point to the worst pixel. The other process-level tests in this change, covering the left image alone missing and a fault in each calibration file, stand apart from this file.